At the counter window, handing an article out to an employee does nothing. F11 is the only way in and it records nothing, and the "Enregister [F11]" button has no handler. The hand-out should be recorded and its outcome or error shown on the window's message line, so counter stock and history stay accurate.

Today FenComptoir declares EffectuerRemiseArticle and defines it empty in FenComptoir.cpp, and its constructor carries a comment saying the hand-out and history buttons have no handler yet. CmdSave is created but never connected. The class is already split by concern: employee, article and history each have their own file and a connecter… call in the constructor. So the hand-out goes in its own part. It needs a connecterRemise wired after connecterHistorique, a CmdSave_Click handler, and an AfficherMessage helper for the message line. The empty body and the stale comment go away. Recording a hand-out lowers the reserve without being a stock entry, so the stock code's guarded relative UPDATE moves into changerReserve, with an optional DateDernierMouvement. That keeps the range guard and the "row exists but out of range" error for both uses.

Edge cases are an unknown reference, a reserve that would leave its range, and an insert the database refuses. The test helper refuserInsertions simulates that refusal with a trigger on SQLite or PostgreSQL. The test's reader double moves to a shared header, probably so the new tests can reuse it. Tests should pin down that the click and F11 both record, and that a database refusal shows its message on the message line. Whether a refused insert leaves the reserve unchanged still needs checking against how the transaction is handled.